Several test files repeat the same boilerplate. Each one that drives the adapter simulator builds a SimProcess, starts it, logs any error, and sets VANTREL_COM1 to the pseudo-terminal device, all by hand. The data-driven tests also declare their columns one QTest::addColumn call at a time. The copies have already started to drift; the soak test, for example, words its warning differently. I want simulator start-up and the declaration of several columns each to live in one shared place under the test support code, and the adapter tests to use them. Test behaviour must not change.

In this adapter test file, TestVantrel32::StartSim makes a new SimProcess and calls Start with the arguments. On failure it prints the error with qWarning and returns false. On success it sets VANTREL_COM1 to the device path. The soak test, the panel end-to-end test and the monkey test each carry a near copy of this. Apart from the monkey test, the only difference is the warning prefix: the soak test writes "simulator: " first. The monkey test uses QVERIFY2 and skips the warning. Nothing about this is wrong today. The duplication is the problem, since every change to how the simulator is handed to the library means editing four places.

I plan a static SimProcess::StartAsCom1(args) that returns a unique_ptr, or nullptr when Start fails. It logs with the "simulator: " prefix and sets VANTREL_COM1 only on success. Returning the pointer suits all callers. They already keep a unique_ptr<SimProcess> member, so StartSim becomes an assignment and a null check. A bool with an out-parameter would keep the current shape but pushes the ownership handling back to every caller. The message wording changes slightly for the callers that had no prefix. That is harmless for warnings.

There is one ordering detail. In StartSim I reset the old sim_ before assigning the new one. With a plain assignment the new simulator would start while the old process is still alive, and the old one would only be destroyed once the new pointer is in place. Resetting first tears the previous pseudo-terminal down before the next one starts, which is what StartSim's callers probably expect when they restart between rows. I do the same in the soak and panel helpers. The monkey test starts the simulator only once in initTestCase, so the reset is not needed there, and QVERIFY(sim_) replaces QVERIFY2.

For columns, I add a variadic AddColumns<Ts...>(names) in a DataColumns header under the quillon::testing namespace. It calls QTest::addColumn<T> for each type and name pair, in order. Column order matters because the newRow streams depend on it, so the types and names have to keep the order the old calls used. A count mismatch between types and names should be caught, ideally at compile time through a fixed-size array argument or with a static_assert. A few columns carry trailing comments, such as "booting", "arg" and "closeAfter". I leave those as separate addColumn calls so the comments stay attached.

Other files also change. The soak test drops its local ResidentKiB and its QFile include in favour of a shared quillon::testing::ResidentKiB in a ResidentMemory support header. The adapter-model unit test switches to AddColumns. Some includes and using-declarations get re-sorted along the way. I should check that the test build files compile the new support sources into every test target that uses them.

Verification is mostly the existing suite. Every data-driven test must produce the same rows and fetch the same typed values, since a misordered column would show up as a QFETCH type failure. A small test of AddColumns could confirm column count, order and types through QTest's data table, though running the converted tests already covers that. For StartAsCom1, the useful check is that VANTREL_COM1 is left alone when the simulator binary is missing, and that nullptr comes back with the warning.